Simulated instruments always match commands without regard to case: the command, the dialogue queries and the setter templates are all compared in lower case. Some real devices we model are case-sensitive and reject "volt 1.5" while accepting "VOLT 1.5", so the simulator cannot reproduce their behaviour or catch clients that send the wrong case. A device definition should be able to choose, through a `case_blind` setting, between exact matching and case-blind matching. Setter templates must follow the same choice as dialogues and getters.

Right now `FieldTemplate::Match` only matches case-blind. For a literal piece, `MatchFrom` lowers each character of the incoming text and compares it with `piece.text`, which is evidently stored lowered. Field pieces (integers, reals, free text) do not depend on case, and free text is captured from the caller's text, so its case is kept. The case-folding is only on literals, and that is what decides whether "VOLT" and "volt" both hit a setter.

I'm threading a `caseBlind` flag from `Match` through every recursive `MatchFrom` call instead of keeping a second template per device. When it is true the current comparison stays. When it is false the text is compared character by character with `piece.original`, the literal as written. If `Piece` doesn't already keep that original-case copy, the template parser has to fill it in next to the lowered `text`. The length check still uses `piece.text.size()`. That is only correct if lowering never changes the length, which holds for a character-by-character `Lower` but is worth confirming. `Match` keeps `caseBlind = true` as a default, so any other callers keep their current behaviour. In the instrument, `Respond` passes `spec.caseBlind`, stops lowering the command key for case-sensitive devices, and the reader only lowers queries when the device is case-blind.

Tests should check the following. On a case-sensitive device, a setter like "VOLT {:f}" accepts "VOLT 1.5" and rejects "volt 1.5". On a case-blind device it accepts both. A "{:s}" field captures text in its original case either way. Literal text after a field is matched exactly too, because backtracking across a variable-length text field goes through the same path. The trigger dialogue should also be checked in both modes.